When the ECU fails to take a block during a grid commit, the edit is lost. The failure is reported, but the changed locations are forgotten, so the ECU and the PC's image stay different until the user happens to touch those cells again. A dead link also stalls the program once for every remaining block. Axis-point edits that fail or are refused are not reported at all. A refused edit still restarts the ECU. I want unsent changes kept and sent again on the next commit, failed breakpoints reported like failed cells, and no restart when nothing was sent.

Today `SetECUBlock` commits the pending cell locations and then the pending heading locations. It walks the linked grids along `FLinkGrid` and commits their headings too. Each step runs whether or not an earlier one failed. At the end it clears `FUncommittedCells` and `FUncommittedHeadings` unconditionally. `CommitLocations` groups neighbouring 256-byte offboard blocks into runs and sends each run with one `SetOffChipMemBlock`. On `ReadError` it only marks the result false and moves on, and it always empties `Locations`. So a lost block is reported through `OnWriteError` but never resent. Once pending is cleared, nothing remembers that those bytes differ. That is the root of the drift between ECU and image.

In `CommitLocations` I want to send each offboard block on its own, not as runs. With a run, a `ReadError` does not say which block was lost. Retrying a run would also resend blocks the ECU already holds. Each block gets two attempts (`kSends`). If the second still fails, I stop right there and return false. Further blocks would each wait out the receive timeout against an ECU that is probably gone. Before returning I keep every location with a byte in the failed block or a later one. The mapping from location to blocks must match the one used to build the block list: a 16-bit word's second byte may sit in the next block. So I filter on the word's last block being at least the failed one. A word that starts in the block before but ends in the failed one stays pending, which is what I want. The onboard path sends its one span with the same retry, and on failure it returns without clearing.

`SetECUBlock` then has to stop clearing unconditionally. It should only clear on a refusal or when there is no port. The heading commit and the linked-grid loop should run only while everything before them succeeded. Whatever follows a failure keeps waiting for the next commit instead of adding more timeouts. The affected grid's `SetECUBlock` should follow the same rule. It runs when this commit went through, so its copy goes along. It also runs when this one was refused, so its own refusal clears its pending. It is skipped on a transport failure, so its locations stay pending too.

Refusals of unread-image edits need their own fix. In `WriteGridtoECU`, `ForceECUReset` currently fires whenever `FAllowinsert` is set, even when the edit was refused and nothing reached the ECU. I want to skip the reset when `UnreadImageEditsRefused` says so. `MakeNewAxes` in the other file needs the same guard. It also needs to gather the results of `WriteColumnHeading` and `WriteRowHeading` and call `OnWriteError` when any of them failed.

`SetHeadings` ignores the returns of `WriteRowHeading` and `WriteColumnHeading`. I'll capture them and call `OnWriteError` once if a heading failed. That call should happen only when there is a port and no `FParentGrid`, and only for a heading whose write callback (`OnWriteLoadHeading` or `OnWriteRPMHeading`) is set. That way only the grid that owns the write reports it, and only for a heading it actually writes.

Tests should pin down several things. A block the simulator drops is sent exactly twice. The first block still goes out first. The grid hears one error, and the ECU then differs from the image. After the ECU answers again, the next commit (say, a PageUp step elsewhere) sends the pending block with no further error, and ECU and image match. Both a cell block and the axis block should be tried as the lost one. A separate test should cover axis-point edits before any read: they are refused, the user is told once, and the grid sees the failure.